png2imag can only write its picture to a named file, so it cannot be used at the end of a pipeline or sent straight to another program. Users want to give "-" as OUTPUT to get the encoded picture on standard output. The help text should say so, and error reporting and exit status should work the same way as for files.

Right now the argument loop treats any argument that starts with '-' as an option unless "--" has come before it. So a bare "-" falls into option handling and is probably rejected as unknown. Even if it got through, the output path always goes to writeFileAtomically, which would try to create a temporary file beside a file literally named "-" and rename it. I'll make the loop take "-" as a path the same way it takes any argument that does not start with '-', and when output is "-" I'll route the bytes to a new writeStandardOutput helper that returns a reason string just as writeFileAtomically does. That lets complain(output, reason) and the exit status stay as they are. Stdout can't be replaced atomically, so the help line about whole-or-nothing writing really applies only to files, and the new sentence should sit next to it.

Input "-" also becomes a path once the loop accepts it. Whether the PNG reader can handle that still needs checking. The helper has to write in binary mode and report short writes or a flush failure. Tests should check that the exact picture bytes reach stdout with exit 0, that no file named "-" is created, and that "--" followed by "-" still works.